Messages with numbered places (%1, %2, …) are not filled reliably. A value that itself contains "%2" can be substituted again, and a literal percent sign can get mangled. When no translation is available, such as a start-up that ended early, a question can come out empty. Each place should be filled exactly once, unfilled places should stay as written, and English should come from the texts built into the program.

Filling a phrase by chaining QString::arg calls is probably what goes wrong. Each call replaces the lowest remaining marker, so a value like "x%2" put into %1 turns into a new place that the next value fills. "%2 before %1" with "x%2" and "y" would end up as "y before xy" instead of "y before x%2". I want one pass over the text. Each %N that has a value is replaced once, markers past the end of the values stay as they are, a lone "%" is kept, and extra values for a text with no places are ignored rather than warned about. That is simpler than escaping values before calling arg.

The same work needs English without the translation table. The other tests say TranslateString should fall back to English for languages 0 and 6, and to the built-in text when the grid is empty. So I need a lookup by message number into built-in English that gives empty text for an unknown number such as 9999. The test should pin the placeholder cases in a table and check that message 184 with "ride.csv" reads "ride.csv is not a live recording".